When a parameterized case in the core test suite fails, gtest identifies the parameter only by a raw byte dump of the struct, or by an opaque dump of a std::function. That makes it hard to tell which case broke, for example which constructor failed under the allocation-failure test, or which content-type combination gave the wrong result. Each parameterized case, in this file and in the body/JSON tests, should print a short, readable description of itself in failure output. Triaging a failure should not require counting positions in a Values list.

The CoreAllocFailure suite is parameterized directly on a std::function, Factory, and calls GetParam()() to build a message. CoreP2P, CoreRequest and CoreContentType use plain structs with no printer. gtest has no way to describe these values, so it falls back to dumping bytes. For a std::function that output says nothing about which constructor ran. For structs holding pointers or strings it is close to unreadable.

There are two obvious routes. One is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes test names, and test names have character restrictions that many of these values break: empty strings, quotes, slashes in content types. The other is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup and uses it whenever it prints the parameter. I'm going with PrintTo because it leaves test identities alone and accepts arbitrary text. A lambda can't be labelled, so for the factories I wrap each one in a FactoryCase struct with a name ("default", "body") and a make member. The test then calls GetParam().make().

Each printer covers only the fields that tell cases apart. For P2P, the name goes in quotes so an empty or whitespace-only name is still visible. For requests, print reply_to and reply. The content-type structs have nullable ct and http pointers, and streaming a null const char* is undefined, so null prints as "(none)". The GateCase, TextCase and CtorCase structs in the body tests get the same treatment so all parameterized output reads the same way.

No test logic or expectations change, apart from reaching the factory through .make(). The thing to check is that the existing suites still compile, since the overloads must be visible where gtest prints. It's also worth forcing a failure once to confirm the description shows up in the "where GetParam() = ..." line.